Running the window program with --help, -h or --version prints the answer on stdout and always exits 0, even when the text never arrives: the disk behind a redirect is full, or the pipe it goes to is closed. A script then takes the lost output for a real answer. I want a failed write of that answer to be reported on stderr as a write error, with the system's reason, and the program to exit with a non-zero status. When the write succeeds, the behaviour stays as it is now.

Right now AnswerInfoOption scans argv and, on --version or --help/-h, streams the text to std::cout and returns true. main then returns 0. Nothing flushes the stream or checks its state, so an error surfaces only when the stream is flushed at exit, or it never surfaces. The exit status says success no matter what happened to the text.

The function has to report an exit status, not just whether an option was given. I'll have it return std::optional<int>: empty means no info option, so main goes on to open the window. Otherwise it holds 0 or 1, and main returns that value. Both branches build the answer as a string first. Then a single helper, PrintAnswer, writes the string, flushes explicitly and tests std::cout. The flush matters, because without it a full disk or broken pipe may not set the stream's fail state until after main has already chosen its status. On failure I capture errno straight away, before anything else can change it, and write "kavrin: write error: " followed by SystemErrorText(error) to stderr. That needs <cerrno> and the SystemErrorText header.

There are edge cases. Errno after an iostream failure is only probably meaningful, because the standard does not promise the library sets it. It is still the best guess available, and the message stays honest about what failed. A closed pipe may raise SIGPIPE before the stream even notices. Whether the program ignores that signal this early in main still needs a look. The signal setup comes after this check, so the default action may simply kill the process, which is itself a non-zero end. As before, the first info option found in argv decides, and later arguments are not looked at.

A test should run --version and --help with stdout pointed at a full device, such as /dev/full where it exists. It should assert a non-zero exit status and a "write error" line on stderr. It should also assert that the normal runs still print the same text and exit 0.